On a scaled Windows monitor (say 150% or 200%), the game's screen runs at the display's full pixel size, so the game comes out small. It should also match the desktop scale the user chose in Windows, as it already does with the system scale elsewhere. Where that scale cannot be read, behaviour should stay as it is, and a scale given on the command line should still win.

Today the Windows version of LookAtScreen takes a photograph of the desktop and marks that a window manager is present, but it leaves the ScreenBefore scale unset. When the real screen is opened, the code that picks the scale takes the command line's value first, then before.scale, and only if that is not positive does it fall back to ScaleFromEnvironment. So on Windows the monitor's own scaling is probably never seen. The program declares itself per-monitor DPI aware, which means Windows will not scale it for us, so we have to read the DPI and honour it ourselves.

I'll read the primary monitor's effective DPI with GetDpiForMonitor. It lives in Shcore.dll and only exists from Windows 8.1, so I'll load it dynamically instead of linking against it. I'll take the monitor at point (0,0) with MONITOR_DEFAULTTOPRIMARY, because that is the screen the game covers. If the library, the function or the call fails, I'll fall back to LOGPIXELSX from the screen DC. I'll divide by 96 to get the scale, and only trust values from 24 to 768. Anything outside that range returns 0, meaning "unknown", so the caller falls back as before. A test should check that 96 DPI gives 1.0, that 144 gives 1.5, and that out-of-range DPIs give 0.